Creating a fixture from a library fixture is written out by hand in more than one place, at least the RDM manual match and the CSV import. Each copy sets the binding, colour, manufacturer, type, mode and name. The copies can drift apart. I want a single shared way to build such a fixture, with every caller getting the same fields.

In tbRDMManualMatch::CreateFixtures, each fixture is made with new tbFixture. The code then binds it with SetLibraryFixture, colours it with SetColour, and copies m_Manufacturer, m_Type (from m_Fixture), m_Mode and m_Name (also from m_Fixture) off libFixture. tbImportCSV::CreateFixture repeats the same steps, except that the name can come from the name columns. I am moving this into one static constructor on tbFixture so both callers share it. I prefer that to a second local helper per dialog. The constructor also tolerates a null libFixture by skipping the field copies. The header already says SetColour ignores null.

Here, after the shared call, I still set m_Id myself, and the patch text follows as before. In the CSV import, the default name is now the library fixture's name, and it is overwritten only when m_NameColumns is non-empty. That gives the same result as the old conditional. A test should check that a fixture made from a library entry carries all four fields, its colour and its binding. It should also check that a CSV row with name columns still gets its own name.